Run headers and run file names are still formatted through C stdio's snprintf, which is the only reason these files need <cstdio>. They should be built with C++ facilities instead, and produce exactly the text they do today. Saved runs and their file names must not change.

Today run_first_line prints cave_hash with snprintf and "%016llx" into a 17-byte buffer. That gives sixteen lowercase hex digits, zero-padded on the left. The file already includes <charconv> and uses it in parsing, so std::to_chars with base 16 is the natural replacement. It also writes lowercase digits, but it does not pad. So I start from a std::string of sixteen '0' characters and copy the digits produced into its tail. A 16-char scratch buffer is enough as long as cave_hash fits in 64 bits, which I expect but should confirm against RunHeader. Leaving out padding would change the header text and probably break parse_first_line and any existing saved runs.

The name builder in the other file gets the same treatment. It clamps the cave number at 999, writes it as a padded three-digit number by hand, then appends the difficulty word and ".txt". Tests should cover a hash of zero (sixteen zeros), a small value, and the all-ones value, plus header round-trips through the parser.